The unit tests for editing a shortened text include one case built from 3,000 "…" characters. It asserts that `wholeAfterEdit` keeps moving the `cut` of the `ShortenedText` it is given from edit to edit, and that typing over the cut sets `cut` to `shownWhole`. That ties the suite to how the shortened view tracks its cut internally, and that tracking is being reworked. The tests should pin only what a user sees after an edit, so the rework is not blocked by this case.

The test builds a whole text of 3,000 ellipses and shortens it to 1000 with `shortenedWithCut`. It expects the cut at 499 times the byte size of "…". It then runs several edits through `wholeAfterEdit` against the same `shown` value. An insert at byte 300 has to land at 300. An append has to land at the whole text's end. An insert at `shown.cut + 3` has to land 500*3+2 bytes from the end. Typing over the cut has to return the typed text and leave `shown.cut` equal to `ShortenedText::shownWhole`.

Most of those checks only pass if `wholeAfterEdit` updates the `ShortenedText` passed to it between calls. The test reuses `shown` after each edit without shortening again. That in-place update is the part of the design being reworked. So this case stops describing intended behaviour; it describes one implementation. I could rewrite it to reshorten after each edit, but its value was the chain of moving cuts. A single edit on an ellipsis-only text against a fresh shortening is close to what the nearby test `anEditOfAShortenedTextEditsTheWholeTextThere` already covers. Dropping the case is cleaner than keeping a weakened copy.

What I still want covered is that an edit in a shortened text lands where the user saw it, and that typing over the cut gives the text as typed. I need to check whether the remaining tests cover an edit on each side of the cut and an edit over it. They probably should, whatever the reworked code does. I also need to look at the other callers that rely on the cut moving. Any caller that reuses a `ShortenedText` across edits probably needs to shorten again instead.